Copying fixed-size text fields across the screens passes buffer lengths by hand as magic numbers like 128, 256 and 255, which can drift from the real array sizes. Splitting "a|b" item text is also hand-written in several places. Sizes should come from the destination array itself, and all splitting should behave the same.

Right now `MakeMedalEventRow` builds a `std::u16string` from `item.text` and finds the first `|`. Without one, the whole text goes into `row.detail`. With one, the prefix goes to `row.name` and the rest to `row.detail`. Each `WStrCpyN` call gets its length as a literal, 128 or 256. `SplitTimeText` repeats the same split with a hand-rolled pointer loop. The unit list copies `record.query` with 255 while other screens use 256, which is exactly the drift I want to remove.

I'll add a `WStrCpyN` overload that takes the length from the array, and a split helper limited to two parts so extra bars stay in the detail. Every caller moves to these, including `SplitTimeText`, whose signature then takes the arrays directly. With no bar, name stays empty and detail gets everything. Because I read `parts.back()`, the split must return at least one part even for empty text. Tests should cover no bar, one bar, several bars, empty text, and an empty side of the bar.